The offline renderer builds its own copy of the program's audio output: it opens a ConvertingSoundSystem at 16 bits, 44100 Hz and two channels, sets the voice count, attaches a FloatMixer and configures it, and it keeps its own constants for that format. The program builds the same chain separately, so the two descriptions of "the way the program plays" can drift apart. What's wanted is for offline rendering and the program to share a single definition of the output chain and its format, so that renders keep matching what the program plays.

Right now OfflineRenderer::start opens the sound system with OfflineBits, OfflineRate and OfflineChannels, then calls setVoiceCount. After that it creates a FloatMixer, attaches it with setMixer, and sets interpolation from the settings and amplification to 1. These steps mirror what the program's audio chain already does. The constants OfflineRate, OfflineBits, OfflineChannels and OfflineDefaultVoices live in the renderer's header. There is already a SetUpAudioChain, and it is moving to the audio directory. It encodes the same format: two channels, eight voices, a linear FloatMixer with amplification 1. So the renderer can call it with the voice count and interpolation instead of repeating the steps, and it can use the shared AudioChainRate, AudioChainVoices and AudioChainChannels constants.

Calling the shared setup is better than keeping a second hand-built copy in sync, because any change to the program's chain then reaches offline renders without extra work. The cost is that the error messages get coarser. A null sound_ and a failed setup both become "cannot set up the sound system with N voices". The separate "out of memory" and "cannot attach the mixer" messages go away. I accept that. Mixer cleanup on failure now belongs to SetUpAudioChain. The new test with a refusing heap checks that a mixer refused for want of its buffer is freed, with the voice count already set and no mixer attached. The default voice rule stays the same. When settings.voices is 0, the header's channel count is used if it is above the default and at most 65535; otherwise the default is used. The default interpolation now comes from AudioChainInterpolation.

Other code has to follow. renderPass's progress cadence and RenderLengthOf's per-call chunk now use AudioChainRate. Users of the old Offline* constants, such as vxrender's PassLimitFrames and the streaming tests, switch to the AudioChain names. The existing streaming tests should still show that streamed output equals the in-memory render.